Today an import always finishes by making the spreadsheet application visible. That fits the window, but a command-line batch import has to save the finished workbook to a given .xlsx or .csv file without showing anything. The window's behaviour should stay as it is, while a headless run can decide what happens to the finished workbook.

Right now both hand-over paths hard-code the ending. oneSheetHandOver calls Visible(true) on the target instance at step 214. finalShowing does the same at step 332, once the test at 330 finds that the run obtained an application. The batch front end reuses the same import run and option interface, but showing a window is wrong for it. It needs to save instead. Duplicating the hand-over routines for the batch would fork the numbered step sequence, so I'd rather pass the final action in. A std::function that takes the Application and is handed to both routines keeps the steps and their numbers as they are, and it changes only what happens inside them.

The window keeps its behaviour through a small helper that sets Visible(true). The import run builds the callback from the host, and the window's host routes it to that helper. That means the host interface gains a method, and each host, the batch one too, has to implement it. finalShowing must still skip delivery when no target exists. A test should check that each path calls the supplied callback exactly once with the target instance, and that sheet-per-file runs that open no workbook never call it.